Every console window opens the main settings file directly through the generic platform INI reader, each call site on its own. The main settings file should be reached through one console-level way of opening it, shared by all windows, instead of this low-level access spread around.

In `Tusers::selectClick` I take the chosen name and letter and store them in `S.UserName` and `S.UserLetter`. I then open `S.MainIniFile` as a plain `IniFile`, pass that object to `writeUserSettings`, and save. If the save fails, I show a "File Error" message that names the file and appends `errorString()`. The same pattern appears in the patch window, preferences, keypad offsets, style choice, recent files and startup, so I am converting them all together. A wrapper only around this one dialog would leave the rest still on the raw reader.

I open the file through the console's settings-file type, and `writeUserSettings` receives its `values()` instead of the file object. That helper's signature, and those of its siblings, probably change to take the values type. The save and failure path must behave as before, so the wrapper needs `save()` and `errorString()`. The direct `platform/ini_file.h` include goes away. A test should check that selecting a user still writes both fields to the main settings file, and that an unwritable file still produces the error message.